When a landed or docked ship is selected in the ship editor, its fuel is forced to a full tank, and that full tank is written into the document. If the scenario is then saved without any edits, a ship's "FUEL 0.8" becomes "FUEL 1", and the window reports unsaved changes. Selecting a ship should only display it. It should show the fuel level stored for that ship. The stored level should change only when the person moves the slider and validates.

At present, ShipParameterDisplay binds a mutable ShipRow. For "Docked" and "Landed" it calls a fillTank lambda, which sets the ShipFuel caption to "100 %", the slider to 100 and ShipFuelTable to "1". The only exception is a ship from the file that had no FUEL line. So just looking at a ship edits the model. I'll delete the lambda and both calls, and make the row a const reference so that showing a ship cannot write to the document again. The fuel then goes through the same label and slider path as for orbiting ships and shows the stored value, for example " 30 %" with the slider at 30 for FUEL 0.3.

To tell whether the person has really changed anything, I'll take a snapshot of the displayed fields when a ship is shown (shown_, shownRow_ from fieldsNow()) and clear it in ShipTabReset. Moving the slider only changes the label; ShipFuelTable stays as it is until validation.

The existing tests need new expectations. The docked and landed cases should now keep " .5" / " 50 %" and "0", and the reader test should keep "0.5". I'll add a test that selects a landed ship with FUEL 0.8 after markSaved. It should check that the saved text is unchanged and that there are no unsaved changes, even after the slider moves.